The reading panel and the master-meter panel each carry their own copy of the code that empties a string grid back to its title row, sets the column widths and adds one blank row. The two copies differ only in their titles and widths. Reset the grid to titles the same way in both places, so the behaviour cannot drift between the panels.

Today bsSkinButton5Click and bsSkinButton6Click both reset their grid by hand. Each clears the contents, sets the column count to the number of titles plus one and the row count to 2, and makes column 0 five wide. Each then writes the titles into row 0 from column 1 on and fills row 1 with empty strings. The reading panel uses 17 titles, all 60 wide. The master panel uses 13 titles with their own widths. The grid class already owns cell addressing and selection, so this reset belongs on StringGrid as a method that takes a title list and a width list. The column count then comes from the titles instead of hard-coded 18 and 14. Keeping the logic in the window class would leave it separate from the grid it manipulates.

One edge case is a width list shorter than the title list; those columns should fall back to 60. The method should also end any edit that is in progress before clearing. The reading panel can pass 60 for every column. A test should check that, for n titles, the grid ends up with n+1 columns and 2 rows, that column 0 is 5 wide, that the titles and widths sit in place, and that row 1 is empty.